Test fixtures across the suite each build their own scratch area in the system temp folder, named from the current test's name, and each clean it up in its own way. Tests that touch files should each get a fresh, isolated folder through one shared mechanism. That keeps runs from colliding and stops cleanup from being handled differently in every test.

Right now ScriptFile builds a path in fs::temp_directory_path() from "kv-pages-" and gtest's current_test_info()->name(), writes the script there in cp1250, and its destructor removes the file while ignoring errors. The same pattern, with small differences, is copied across the ExtIniFile, zip, backdrop, run-log, steps and engine fixtures. The naming, except in the steps fixture, depends on the test name only, so two tests with the same name in different suites would share a file. Each fixture also has its own remove and remove_all cleanup. I'm moving them all onto testkit::ScratchFolder, which owns the folder's lifetime.

For ScriptFile, the folder member has to be declared before path_, because path_ is initialised from it as folder_ / "setup.inf". The file no longer needs its own destructor, since removing the folder takes the file with it. Path() still returns the same kind of string. A test should confirm that Kinds and the other readers still find and parse the script in its new location.